During startup, a message box or dialog can open underneath the splash window. The splash stays on top and hides it. This is worst after a failed start, when the user has to read that message. Messages and dialogs must always be visible. The splash should come back in front afterwards, when it is due to close.

The splash is created with the Qt::SplashScreen flag. StartCloseTimer only raises it and arms a single-shot timer that closes it. Any dialog or message box opened during startup can therefore end up behind it. I want the splash to step aside on its own rather than have every dialog-opening site remember to hide it. So I install an application-wide event filter in the constructor. On a Show event from some other top-level widget whose window type is Qt::Dialog, or which is modal, the filter hides the splash. It then passes the event on unchanged. Ordinary non-modal windows such as the main frame keep the splash over them, because they fail that test.

Once hidden, the splash has to reappear, so StartCloseTimer now calls show() before raise(). The header comment changes to say it shows the window in front again. One edge case is a failed start, when the splash may be the only window left. The startup code therefore needs to quit explicitly when the splash is destroyed. A test should open a modal message during startup and check two things: the splash is hidden while the message shows, and StartCloseTimer shows it again.